Test rigs that launch the main window each repeat the same startup and teardown steps by hand: language, fonts, application font, the simulated sample-control factory, and the device-support, device and device-init objects. These copies can drift from what the real program does. Test startup should share one definition of process-wide setup and teardown.

Right now ProgramRig's constructor calls Lang::init, Config::createFont and QApplication::setFont with Config::fontNormal. It then installs an SmpCtrlFactory that builds SmpSimulate, and creates devSupport, devUsing from DevBase::createDevice(Config::getDevModel()) and devInit, in that order. The destructor deletes devInit, devUsing and devSupport in reverse and nulls each one. The Program struct in another test has the same block word for word. I will move both halves into shared ProcessObjects functions: initLanguageAndFonts, createDevices and deleteDevices. Both rigs then call those instead, and several includes (lang, smpctrlfactory, smpsimulate, devinit, devsupport) can come out of the other test file.

The helpers must keep the exact order, since DevInit probably depends on devUsing and devSupport already existing. Teardown must stay reverse and must still null the globals so later tests see a clean state. Whether createDevices still installs the simulator factory, and whether production startup can reach it, needs a look. This rig still resets DevBase::smpWorkerFactory itself after deleteDevices, and deletes window before the devices. A test should confirm that a rig can be built and torn down twice in one process without stale pointers.